An RTF report whose paragraph spacing is absurdly large, such as `\sa200000000`, makes the report viewer hang: laying the document out never finishes. The reader passes the spacing to Qt unchanged, and a paragraph can end up taller than Qt's text layout can handle. Paragraph spacing should be held to the range a word processor offers, from nothing up to 1584 points, with negative values read as none. Such a document should then open, lay out on screen and paginate for printing within a few pages and quickly. Ordinary spacings must read as before.

Today the `sa` control word sets the block's bottom margin to `param / 20.0` with no bound. The reader caps a parameter somewhere around 10^9 twips, so a margin can reach tens of millions of points. Past INT_MAX / 256 pixels, about 8.4 million, Qt's layout of that paragraph never ends, which is why the viewer hangs. A negative parameter also goes straight through as a negative margin.

I could clamp just under Qt's ceiling, but that still leaves a single paragraph millions of pixels tall. Printing it would produce an enormous page count, and the viewer would be useless on it. Word limits spacing and indents to 1584 points, which is 31680 twips. Holding to that keeps every real document unchanged and makes hostile ones harmless. I will add a small helper that clamps the twips to the range 0 to 31680 before dividing by 20, and I will use it for `sa`. That makes a negative value 0. The constant goes next to it with a comment explaining the reason.

The tests should cover both boundaries. Exactly 31680 twips and 31681 twips must both give 1584 points. A value far past the reader's own parameter cap, 999999999999999, must also give 1584. A normal `\sa120` must still give 6 points. A negative value must give 0, and `\pard` after a huge `\sa` must reset the margin to 0. `\sb`, `\sl` with `\slmult1`, `\li`, `\ri` and `\fi`, which this reader does not take, should change nothing. Every block's top, bottom, left and right margins, text indent and line height must stay within 1584 in absolute value.

The test also has to show that layout now finishes. It should lay the document out at width 400, as the viewer does, and expect a height under 4000. It should then set an A4 page size in points, as for printing, and expect at most 3 pages. A QElapsedTimer should check that the whole thing takes under five seconds. If any measure is still out of range, the test must skip the layout for that case. Otherwise a regression would hang the test run instead of failing it. The test needs QAbstractTextDocumentLayout, QElapsedTimer and `<cmath>` for `std::abs`.